The viewer is tied to the report's own generation. Linking a report makes the viewer one of its devices, so every printToDevices() of that report replaces what the viewer shows. While pages fill, the viewer spins the application's event loop from inside the generation. Printing works by flipping the report's device type to the printer and regenerating.

I want the viewer to show the pages of a particular generation as they fill. It should also be able to show pages that were finished elsewhere. Printing should produce its own pages for the report's print destination and leave the pages on screen untouched.

Today setReport disconnects from the old report and connects to four of the new report's signals: statusChange, pagesReady, generationFailed and pageFilled. It then shows report_->pageModel(). showFilledPage compares pages_ with report_->fillingPages() and calls QCoreApplication::processEvents() after every filled page, so the viewer re-enters the event loop from inside the generation. print() saves the device type, switches to dtPrinter, calls report_->print() and restores the type, with a try/catch around it. Everything hangs on the report's single, mutable notion of "the current pages". A generation is not an object the viewer can hold on to.

Since generations are becoming separate objects (ReportRun, with pages(), status(), pageFilled, statusChange and finished), the viewer should follow a run rather than the report. The linked report is then only what print() prints. setReport shrinks to storing the pointer. A new follow(run) disconnects any previous run, connects pageFilled to showFilledPage, connects statusChange to a showProgress helper, and connects finished to displaying the run's pages. The pages already shown stay until the run's first page arrives, so follow only displays at once if the run already has pages.

The processEvents call goes away. Responsiveness now belongs to whoever drives the run, which can fill it from the event loop. I also split the old private showPages in two. A private display does the actual page swap. A public showPages(pages) stops following any run and then displays finished pages, so callers can hand in pages produced elsewhere. run_ becomes a QPointer, because the run is not owned and may go away while its pages stay shown.

An alternative is to keep TppReport as the hub and add a "current run" pointer to it. That would just hide the same shared state, and print would still disturb the viewer. So print() builds its own local ReportRun from the report and forwards that run's status to the viewer through showProgress. It returns the PageModel from printOn on the report's print destination, which is null when the destination declines. Printing never touches pages_. If the report has no print destination, print() throws an Error saying there is nowhere to print rather than silently doing nothing. With no report at all it returns null.

There are some edge cases to handle. follow(nullptr) must still refresh the page status. display with an empty model must now call updatePageStatus, so the status reflects "nothing" instead of leftover progress. showFilledPage still treats the first differing model as the moment to swap in the run's pages, and otherwise just updates the status.

Other code must move too. The header's comments and declarations change, and callers that relied on report signals or printToDevices need a look. The benchmark preview, for instance, should watch a runStarted signal and that run's finished signal instead of report.printing(). The tests should pin down several things. A followed run shows page 1 at once and the final count at the end. The status sequence starts with "Gerando página 1..." and ends at "Página 1 de N". print() generates exactly once, writes the PDF and leaves the device type at dtScreen. After printing, viewer.pages() is the same model as before and the printed model differs from it, and the current page number is unchanged.